A second suite program, the builder, needs its own main frame with help and website commands. Today the help-launcher function-pointer types and the maker's web-page addresses are declared only in this frame header. The builder should share them without copying declarations, so both programs stay consistent.

Right now this frame header declares the PFN_WINEXEC and PFN_SHELLEXECUTE typedefs itself. It also declares the extern hooks g_pfnWinExec and g_pfnShellExecute, and then defines the English and German website macros. The builder's new frame header and source want the same hook types, because that frame has OnHelp and OnWebSite and defines its own g_pfnWinExec and g_pfnShellExecute. If I copied the typedefs there, the two definitions could drift apart, and any file that includes both headers would collide on the macros. So I'm moving the typedefs and the website macros into a shared suitehelp.h and including it here. The externs and the test-replaceable comment stay where they are.

This header keeps declaring the externs, so nothing in its users needs to change. I still need to check that every file using the website macros gets them through this header or includes suitehelp.h directly. A test should show that both frames build, and that swapping in stub hooks still catches the help and website launches.